Alias expansion in the YAML reader is capped only by the number of values copied. A handful of aliases to one very long scalar therefore still makes the reader allocate memory without limit. The total bytes that aliases copy should be bounded as well, with a clear error giving the position of the offending alias.

Today each anchor records a value count and a height. The alias handler rejects an alias once its count would push `copied_` past kYamlMaxAliasValues. A scalar counts as one value whatever its length, so a 1 MiB scalar aliased many times passes the check while the copies grow far past any sane size. I'll keep the value count, because it still bounds many tiny values. Beside it I'll track the bytes of scalars and keys, grouping values, bytes and height into one size record carried by anchors, frames and `add`. Keys must count because copying a mapping copies its keys too. That means a scalar anchor records its text size, `add` probably sums bytes into the parent frame, and `set_key` probably needs to add the key's length to the open mapping. The bytes check uses the same subtract-from-limit form so the sum cannot overflow, and it runs after the values check.

The test should pin the boundary. It anchors a long scalar and a mapping that has a long key and holds an alias to that scalar. It then aliases the mapping just enough times to stay under the byte limit, and checks that one more alias fails with the exact bytes message, line and column.